Two capture test files each carry their own identical copies of the byte-pattern generator `Numbered` and the options helper `To`. Any change to how test bytes are built has to be made twice and can drift. The tests should use one shared definition.

Right now this test file defines `Numbered` in its anonymous namespace. It produces bytes that differ from one position to the next, so a gap or a repeat shows up when output is compared. It also defines `To`, which builds a `CCaptureWriter::Options` with only `path` set. Another capture test file has exactly the same two functions, with the same formula. That is plain duplication. If someone tweaks the pattern in one place, the two suites quietly stop agreeing about what correct output looks like.

I'll move both helpers into a shared test header, `CaptureBytes.h`, and include it from both files. Then I'll delete the local copies but keep `WaitUntil` here, since only this file uses it. I'm using a header rather than a support library because these helpers are small and the test support headers are already included the same way. The header needs `<string>`, `<cstddef>` and the `CCaptureWriter` declaration. Its functions must be `inline` or sit in an unnamed namespace, so that linking both test files into one binary doesn't hit duplicate symbols. No test behaviour should change, and the existing tests passing unchanged is the check.